The full-disk test for appends only covers the case where the table file is larger than its memo file, so the table write is what fails first. When the memo file is the larger one, its write fails first, and nothing checks that this leaves no half record either. I want the test to cover both cases, and to check every record the table ends up holding. That includes a possible last record whose commit was cut short: it must read back either with an empty memo or with its full memo, never with a broken one.

The test builds a table with `kStart` records, currently fixed at 60, then snapshots `SAFE.DBF` and `SAFE.fpt`. It forks a child that sets `RLIMIT_FSIZE` to a limit and ignores `SIGXFSZ`. The child appends records, each with an 11-character CPF and an OBS memo of `n` 'm' characters, and reports each committed `n` through a pipe. The limit steps byte by byte from one record past the table's size to two records plus two bytes past it. The parent then reopens the table. It checks that `lastrec()` is `kStart + n` or one more, that the DBF size matches header plus records plus the trailing byte, and that records `kStart+1` through `kStart+n` carry the right memo.

`RLIMIT_FSIZE` is per process and applies to whichever file grows past it. With 60 records the table is the larger file, so the limit only bites on table writes. Memo writes always land below the limit because the memo file is smaller. So the path where the memo block write fails partway, or fails before the table grows, is never exercised. That is the case where a record could end up pointing at a half-written memo block, or where the table is extended but the memo is not.

I want to run the same body twice, with `kStart` of 60 and 3. With only 3 records the memo file should be the larger one, so its writes hit the limit first. The sweep then has to be based on the memo file's size and step by a memo block rather than a record. I'm taking 64 bytes as the block size here. That is probably the block size these test tables are created with, but it is worth confirming against how `make` sets up the memo file. The limit still runs from one step past the base to two steps plus two bytes past it, so every byte of the second grown block gets a turn. I considered writing a second test instead, but the body is long and identical apart from the base and the step, so a loop over the two starting counts keeps it to one place.

The verification also has to loosen in one careful way. In the memo-first case the table can plausibly end up one record longer than the last acknowledged commit. For example, the blank record may be appended while the memo write then fails. The count check already allows `kStart + n + 1`. But the old loop only inspected records up to `kStart + n`, so that extra record was never looked at. I'll walk every record up to `count`. Acknowledged records must match exactly. The single in-flight record must read as either an empty memo or the complete wanted string, never garbage or a short string. The DBF size check stays as it is, since it still guards against a torn record in the table itself.

Edge cases: if the memo failure happens during `append_blank`, the child exits with 2. The assertion on exit status 0 would catch that, which tells me whether the library reports failure by throwing `TableError` or by returning false. If the library currently leaves a dangling memo pointer or a torn block when the memo write fails, this test should expose it. The table and memo writing code probably needs a look to make sure a memo write failure rolls back or leaves the record consistent.

The test should pin down, for both orderings of which file fills first, three things. No acknowledged record is lost or altered. The table file never has a partial record. At most one unacknowledged record survives, and its memo is either absent or whole.